The photo writer test file does not follow the project's formatting conventions. Standard headers are mixed in among the system headers, the table of refusal cases packs several entries onto each line, and one brace initialiser has a stray space before the brace. Please bring the file in line with the house style so formatter checks pass and later diffs stay clean. Test behaviour must not change.

This is a formatting pass only. The include block interleaves `<cerrno>`, `<csignal>` and `<thread>` with the POSIX headers `sys/resource.h`, `sys/stat.h` and `unistd.h`. The formatter's grouping probably wants the POSIX headers first and the C++ standard headers after them, each group sorted. I'll keep the gtest include in its own block above. In the `RefusalsLeaveTheFolderAsItWas` test, the `rows` array puts two cases per line. I'll split it to one `{path, result}` pair per line, which reads more easily and makes a future added case a one-line diff. `rlimit old {}` becomes `rlimit old{}`, matching the `const rlimit limited{...}` just below it. I'm not renaming anything or reordering test logic, so the values in each row stay exactly the same: two `-EEXIST`, one `-ENOENT`, three `-EINVAL`.

The main risk is silently changing a row while reflowing it. I'll check each path against its expected errno after the edit, including the empty-string row and the trailing "/" and "/.." rows. Reordering includes could in principle matter if one header depended on another being included first. The standard headers here are self-contained, so it shouldn't, but I'll build to confirm. No new test is needed; the existing tests should pass unchanged, and running the formatter over the file should produce no further edits.